The connection-string parsing and ODBC-resolving code does not follow the project's current formatting style: some lines run past the column limit and the renamed-keys table uses its own hand alignment. It should be reformatted to match the rest of the codebase, with behaviour unchanged.

The parser's unterminated-quote error call in TParser puts the ThrowMalformed arguments and the QStringLiteral message on one line that runs past the width the formatter allows. The OLE DB to ODBC rename table in ResolveOdbc is hand-aligned into two pairs per row. The formatter wants something else in both places. I will break the ThrowMalformed call after its first argument. I will let the table's braced pairs fill the width, three per row. This is whitespace only. The message text, the format argument, and every pair in renamed stay exactly as they are, in the same order. That table is used by the loop over cs.Entries() that follows.

Other sources, such as the connection-string tests and the demo database builder, get the same line-wrapping treatment. Some of those files also have real changes beside it. I will not hand-edit the layout beyond what the formatter produces. No new test is needed. The existing parse, malformed-input and ODBC-resolution tests should pass untouched, and that confirms nothing but layout moved.